When a save checks its source setup file, the background read opens the held descriptor with a plain QFile. That bypasses the disk layer the rest of the library goes through, so the check cannot be fenced or observed like other I/O, and tests that substitute the disk do not cover it. The source-file check should read through the same disk as the library's other operations, with its behaviour otherwise unchanged.

Today `sourceFileFault` takes only the held descriptor and opens it with a bare `QFile`, using `DontCloseHandle` and then seeking to 0, before parsing the index, sound, kit and global chunks. `checkSourceFile` runs it on a `ztplatform::Job` under `setupjob::runWith` with `savejob::kStallLimitMs`, and it reports a stall as "Fail to open file!". Because the read goes straight to the OS, it skips whatever `ztplatform::Disk` the library fence belongs to. I want it to go through that disk. Swapping the `QFile` for a `sysio::SeamFile` that is built on a `Disk` keeps the same open flags and seek, so the fault strings and the flow stay as they are.

I get the disk with `diskOf(m_run.lib.fence())` and pass it in as an explicit parameter. I do not look it up inside `sourceFileFault`, because that function runs on another thread and should not touch `m_run`. The lambda captures a raw pointer to the disk. This probably relies on the disk outliving the job, including a job left stalled past the limit, and I still need to check that lifetime. Tests should confirm three things: a fake disk sees the source read, a failing open through that disk yields "Fail to open file!", and a disk that stalls is refused the same way.